The frame parser on the unix-domain socket enforces a cap on each bulk string's length and on each array's element count. It has no cap on the size of a whole frame. A client can nest arrays and fill them with bulks that each pass the per-item checks, and the server then buffers a request far larger than intended. We want a configurable per-frame total limit. A frame that exceeds it should fail with a clear error naming the limit.

Today `Next()` checks a declared bulk length against `limits_.maxBulkLength` and a declared array count against `limits_.maxArrayCount`. Each check is local, so a frame's total size can grow with the product of the counts across nested levels. I'll keep a running `frameBytes_` for the frame in progress. I'll charge each bulk its declared length. I'll charge each array its count times a fixed per-element cost, `kElementCost`, so large empty-ish arrays still cost something. When a charge would exceed `limits_.maxFrameBytes`, `Next()` fails with an error naming the limit. I'm charging declared sizes when the header is parsed, not bytes as they arrive, so an oversized frame is rejected before the item that pushes it over the limit is buffered.

The check in `CountFrame` is written as `n > max - frameBytes_`. That form avoids overflowing on `frameBytes_ + n`, and it relies on `frameBytes_` never going above the max. For arrays, `*n * kElementCost` is computed after the `maxArrayCount` check. That product should stay in range as long as the two limits are sane, and I should confirm that where the limits are defined. The counter must reset in two places: in `Complete` once a top-level value comes out, and in `Fail`. Otherwise pipelined frames would add up across requests.

Other work includes adding `maxFrameBytes` to the limits struct with a default, and declaring `CountFrame`, `frameBytes_` and `kElementCost` in the header. Tests should cover four things. A nested frame whose items each pass their own limit but whose total exceeds the frame limit is rejected. A frame exactly at the limit is accepted. Back-to-back frames each under the limit all parse. The error message includes the limit.